Today, an exception escaping an order or export cycle in the scheduler is not handled there. It can end the whole program without the run finishing. We want such a failure reported like other errors, to Error.log and to the error dialog on the desktop. The user should then choose to retry the cycle, carry on with the error mailed as a problem line, or quit. One bad cycle should not silently kill an unattended checker.

Right now, Revisar switches the connection once, writes the trace line and calls SECUENCIAPDA or SECUENCIAINSERT on a fresh problem list. It then mails the list if it is not empty. Nothing catches an exception from the cycle, so it runs on towards the terminate path. The error handler can only finish fatally there, and the error dialog callback returns nothing.

My plan is to wrap one cycle call in a helper that returns an optional ErrorRecord. The record gets severity 2, the demangled exception type, what() (or "Unknown exception"), the cycle's name, and retry and default both allowed. ui::ProgramEnded has to be rethrown, because ending the program is not a cycle error. Revisar loops on the result. Retry goes back through the connection switch, since a new connection drops any transaction left open, and it clears the problem list. Quit ends the program with the error status. Default appends "Problema -> " plus the description and mails as usual.

For this to work, ReportError and a dialog that returns an ErrorChoice have to exist in the error handler. CurrentExceptionType also has to be public. Ask must clamp any choice the record does not offer down to quit.

Tests should check three things. A fatal signal never asks the dialog. An uncaught exception asks with quit only and exits 1. A retry on the scheduler side reruns from the connection switch.